The generated reverb badge and window icon both look unfinished. The badge shows a speaker and sound waves, but where its label should be there is only a flat orange bar, so it never says what it is. The waves also run across the whole badge. The window icon's ship has fins that lean toward the nose and are painted over the hull, so it is hard to tell which way the ship faces. I want the badge to show the speaker, waves that stay on its left side, and a readable "REVERB" label. I want the icon to show a ship that clearly points right, with swept-back fins.

Right now `ReverbBadge` takes no arguments. It fills an 86 by 32 night-blue gradient and draws rings centred at (14, 16) with a 9-pixel period, inside a wedge that opens to the right. They fade with `t = fx / 86`, so faint rings reach almost to the right edge. It then draws a speaker box from x 6 to 11 and a seven-step cone. In place of a label it fills an orange rectangle from (60, 24) to (82, 29). That rectangle is the missing word. Because the rings cover the whole width, anything placed on the right would sit on top of wave noise.

I am going to render real text, and the cleanest way is the one `GlyphFont(fontFolder)` already points to: load a TTF from the font folder. So `ReverbBadge` needs the folder as a parameter. I could hard-code a path or bake a bitmap, but passing the folder keeps the badge built from the same assets as the glyph font. I'll load `DejaVuSans-Bold.ttf`, build a 46 by 32 mask of "REVERB" at size 12 with `TextMask`, and blend it in warm orange (0xffb060) starting at x 38. The last argument I pass to `TextMask`, 0.5, probably sets centring. I should check its meaning against the function before relying on it. The word then spans x 38 to 83, which fits inside the 86-pixel width.

To clear room for the word, I'm moving everything left. The speaker box goes to x 3 to 8, and the cone becomes five steps from x 8 that widen by 1.2 per step. At the widest step it reaches about y 7.2 to 24.8, still inside the badge. The rings centre at x 12 with a tighter 7-pixel period, and the wedge gets an extra `fx < 38` cut so no wave reaches under the text. The fade becomes `1 - fx / 50`. It stays positive up to the cutoff, so the rings end with a hard edge at x 38 rather than fading to nothing. I can accept that edge because the text begins right there. The gradient formula itself stays as it is, only written inline.

The signature change has to follow through. The header declaration becomes `ReverbBadge(const std::string& fontFolder)`, and the resources group in `main` passes `fonts`. I still need to confirm that `fonts` is the same folder `GlyphFont` reads from and that it actually contains DejaVuSans-Bold. A missing file would probably fail when the font is loaded.

For `WindowIcon`, the old fins ran from (9, 18) to (13, 24) and from (8, 15) to (10, 9). Both lean toward the nose, and because they were drawn after the hull they cover it. I'll root both fins at x 12 and sweep them back to x 7, at y 23 and y 8, then draw the hull afterwards so it sits on top. I'll also level the hull slightly, from (6, 16) to (26, 15.5), move the canopy to (18, 14.5) and the engine glow to (5.5, 16). I'm updating the comment to say the nose points right.

A test should check that the badge is still 86 by 32 and the icon still 32 by 32, since `PixelHeader` output and the TGA depend on those sizes. It should also check that the badge pixels at x 38 and beyond carry no ring colour outside the glyphs, and that some pixels in the text region come out close to 0xffb060. Finally, it should confirm that loading the badge with a valid font folder succeeds.